The messages for refused images are written out separately in several readers. The libspng-based PNG reader keeps its own private helpers. The other PNG reader and the BMP reader build the same sentences inline. The "not valid (reason)" and "too large (W x H pixels; the limit is N pixels)" texts can drift apart between readers, and tests that check them must trust each copy separately. Every reader should word these refusals identically, through one shared definition, with the wording unchanged.

This PNG reader keeps three anonymous-namespace helpers. InvalidMessage wraps spng_strerror in "PNG image is not valid (...)". TooLargeMessage formats width, height and the pixel limit. TooLongASideMessage covers libspng refusing a side through SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT before the other side is known. The other PNG reader's Refuse builds the "not valid" string by hand, and its header check repeats the too-large text. The BMP header parser repeats the too-large text with "Bitmap" in place of "PNG". Three copies of one sentence invite a mismatch.

I am moving the formatting into the shared error header, next to kMsgInvalidBitmap, as declared functions. They are InvalidPngMessage(reason), TooLargeMessage(format, width, height, limit) and TooLongASideMessage(format, side, which). The header gains <cstdint> for uint64_t. The format argument is a plain "PNG" or "Bitmap" string. I chose that over an enum or separate per-format functions because the sentences differ only in that first word. Here the local InvalidMessage shrinks to a thin wrapper passing spng_strerror to InvalidPngMessage. The two removed helpers become calls with "PNG". The comment about libspng refusing one side before the other moves onto the branch in Decoder::Fail where it applies. The out-of-range check in Start still compares width × height in 64 bits against maxPixels, so the limit logic does not change. The definitions must live in a source file compiled into every target that uses them. That still needs a look at the build.

Tests should pin the exact texts. One is "PNG image is too large (17 x 9 pixels; the limit is 100 pixels)" and the Bitmap counterpart. Another is "PNG image is too large (more than N pixels wide)" and its "high" form. The last is "PNG image is not valid (<reason>)" from both PNG readers. All should be byte-identical to what the readers produced before.